Every effect repeats the same opening (clear the screen and the back page, set the target palette, black out the shown palette, take one fade step) and the same frame loop. The greetings effect still carries its own copies of both. It should use the common opening and the common per-effect loop like the other effects. Its name for the draw step should match the others, and its behaviour must stay the same.

Right now greetings_set_up zeroes video_memory, page1 and page2. It then calls set_target_palette(pal_pallo), clear_shown_palette and step_shown_in, and resets sync_hit. effect_greetings then runs its own loop. It calls start_frame_loop, then that loop catches up ticks, calls greetings_draw_frame, waits for retrace, copies page2 to the screen and polls music until song_position reaches 37. The gold object, logo zoom, twin tunnel, object-in-tunnel and box-over-ripples effects are all being moved to a shared open_on_black helper, and they are losing their hand-written loops. Greetings should follow the same pattern so the duplication goes away completely. I'll replace the video_memory and page1 clears and the palette sequence with open_on_black(pal_pallo), and I'll rename greetings_draw_frame to greetings_draw to match the other effects' set_up/tick/draw trio.

I'm keeping the page2 memset, because greetings presents page2 rather than page1, and the shared opening probably only covers the screen and page1. I need to check that open_on_black really does the same clears and palette steps in the same order. I'm dropping effect_greetings, so the header, its callers and whatever now drives effects need a look. Greetings-specific facts have to move there: the loop must present page2 and stop at song_position 37, and it must call start_frame_loop after set-up. A test should pin down that after set-up the screen and both pages are zero, the target palette is pal_pallo and the shown palette has taken exactly one step. It should also check that the run presents page2 and ends at position 37.